Several capture paths misbehave. When a scanned file has no send command and opens in a compose form for editing, the scan job reports the same -1 as a failure, so it cannot be told apart from a real error and may be set aside as one. A different program's print that arrives while a conversion waits for its own pages can be mixed into that conversion instead of becoming a fax of its own. If a document named by a printed job cannot be attached, the fax is still sent without it. A PCL conversion that only wants a TIFF can leave a stray TIFF of its tag lines in the work folder.

Today `SendFaxDocument` returns -1 when the job is shown in a form instead of sent, and the test only checks for -1 and for language text 309 in the scan engine log. The caller needs to tell "not sent because the user will edit it" apart from a failed send, because a failure probably makes the scan engine set the file aside into the error folder. I'll give that outcome a named value on `TScanEngineThread`, `JobOpenedForEditing`, so the thread and the capture code agree on it, instead of picking another bare negative number. The test will compare against that name, keep the log check, and still check that a later job with `sendResult = 7` returns 7.

The second problem is interleaving. A conversion prints its file to the fax printer and then waits, serving events, for the converted pages. While it waits, `PrinterConvertedReady` can deliver a job from another program, and today nothing seems to stop the waiting conversion from taking those pages as its own. `printFileToFaxPrinter` is getting an optional `printJob` out-parameter, so the conversion can probably know which print job is its own and pass anything else on as a normal printed job. The test covers both callers: a scan job via `SendFaxDocument`, and a mass-fax style `ConvertFile(document, true)` that wants the TIFF alone. In both cases a foreign job carrying `@@fn 0309999@@ @@ss@@` is queued with `QTimer::singleShot(0, ...)` before the call. I'll check that the foreign job gets its own form with one attachment and is sent. For the scan case there are exactly two forms, and the scan form has number 0301234, is shown and is not sent. For the TIFF-only case there is only the foreign form, and the returned file is `Merged.tif` with two pages.

Third, documents named by `@@af ...@@` are attached through `AddFaxFields`, which returns void. So the form cannot tell whether every named document came back, and the job's `@@ss@@` sends it anyway. I'll make `AddFaxFields` return bool. The capture code will skip the send, show a message (a new language text referred to as `AttachmentMissingText`) and leave the form open. The fake form collection needs a hook, `onAddFaxFields`, that behaves like the real compose form: it marks the form as receiving an attachment and calls `ConvertFile` on each named file while the outer job is still being handled. That nesting is the awkward part. The inner conversion waits on the printer while the outer one is mid-handling, which is probably why the capture code runs such work on its own thread while events keep being served.

For the missing-attachment case the hook deletes the file first, so it exists when the letter names it but is gone when it is printed. The expectations are then one attachment, not sent, the dialog text present, and the form shown. For a real attachment they are two attachments, sent, and no missing-attachment text among the dialogs. Each case clears forms and dialogs so the counts stay independent.

Fourth, the PCL path prints the tag lines as well as the page data. I'll check that the work folder holds only the returned TIFF, or no TIFF if none came back, and that the `pcl*` temporaries are gone as before.

Edge cases worth keeping in mind: a foreign job arriving before our own, and more than one foreign job. The tests pin the single case. I also need to check that other implementations of `AddFaxFields`, including the real compose form, return a meaningful result.